When a database operation fails, the clerk sees SQLite's raw English text, such as "no such table: missing_table", or a misleading "attempt to write a readonly database" when the database file's folder has been removed or moved. Failures should read as a plain Chinese sentence naming the case, for example that the statement failed and the operation was not completed, with the database's own text kept as expandable details. Failed or unreadable schema upgrades should end the program at start, as a foreign or newer database already does, and their messages should not end with a doubled "!".

Every query failure path in this file throws `DbError(errorText(...))`, and `errorText` simply returns `SqlErrorText`. The result is a single string that is either the driver's own wording or a sentence built from it, and it is the only thing `m_DBresult::str_MsgBox` and the windows ever receive. So the operator either reads SQLite's English or loses it entirely. I want two parts: a Chinese sentence for the case, and the database's text as details. `DbError` now carries both, and `SqlFailure` builds that pair from a `QSqlError` or from a code and a message. I replace `errorText` with a local `failure` that returns a `DbError`, and I throw it in `run`, `runCachedQuery`, `readAll`, `execPlain`, `OpenConn`, `ExecuteParaSql` and `RepeatedWrite`. In `ExecuteParaSql` I build the error before erasing the cached query, because the erase destroys the `QSqlQuery` whose `lastError` I need.

Naming the case exactly needs the extended result codes, so `OpenConn` turns them on with `sqlite3_extended_result_codes` next to the busy handler. Without them, a trigger's refusal and a moved file collapse into their primary kinds. The tradeoff is that `nativeErrorCode()` now holds an extended value, so anything that compares it to a primary code must mask it with `& 0xff`. I do that in `failure`, and I keep the `ok` flag from `toInt` so a non-numeric native code never matches anything.

The moved-database case needs more than the code. When the folder is removed, SQLite does not reliably report `SQLITE_READONLY_DBMOVED`. It may instead report `READONLY`, `CANTOPEN` or `IOERR`. So when the masked code is one of those three, `cs().connString` is not empty and the file at that path no longer exists, I replace the sentence with the one for `SQLITE_READONLY_DBMOVED` and keep the original details. Checking the file on every failure would cost a stat call, but only failures with those codes reach the check. An empty connection string skips it. I rely on `connString` being a plain path, since the `?mode=rw` suffix is added separately in `OpenConn`.

`runTrans` has to carry the details too. It sets `result.str_Details` from the caught `DbError`, and when it rethrows for a nested transaction it passes both parts, so an inner failure keeps its database text all the way out. Other places take the same details: the caller-facing result gets a `str_Details`, `Guarded` and `ShowIfFailed` show details through `MsgBox`, and the export path forwards them. The native goods lookup and the report-function registration also build their errors through `SqlFailure`.

`checkSchemaVersion` currently throws right away for `Failed` and `Unreadable`, before the `endOnMissingDb` branch. So at start those outcomes do not say the program will exit, and do not end it the way `Foreign` and `Newer` do. I restructure it as a switch. Each outcome gives a reason and a session ending: the linkDB.ini hint for `Foreign`, the newer-program hint for `Newer`, and a bare "!" otherwise. All outcomes then share the start-up exit. Because upgrade messages are now full sentences ending in "!" (or a full-width "!"), I strip that with a small `clause` helper before adding ",系统即将退出!" or the session ending. Otherwise the message would end with two marks.

Tests should pin down a few things. A batch that hits a missing table fails with `str_MsgBox` exactly "数据库语句执行出错,操作没有完成!" and with `str_Details` containing the table name, and nothing is written. A failed stock rebuild behaves the same way and keeps the previous rows. Worth adding: deleting the database file mid-session produces the moved-database sentence rather than a read-only one, and an unreadable or failed upgrade ends its message with exactly one closing mark.